The link-order tests still reach into the shared configuration struct for the soft-UART interrupt flag, the I2C interface mode and the graphic display type and FS line. Those settings now live with the features that own them, in per-feature state. The parser and the header emitters read them from there, so the tests no longer exercise what the compiler actually reads. The tests need to set these settings where the production code looks for them. The routine header helper also needs to carry every piece of state that an emitter might read. Otherwise the link-order expectations are meaningless.

The configuration guards test sets the soft-UART interrupt flag on `st.cfg.SoftUartInterrupt` and expects the interrupt-driven UART routine to replace the polled COM1 and COM3 ones. It loops over `I2cInterface` values 0 through 4 to check which I2C routine variant gets linked. The graphic display test sets `GlcdType` and `GlcdLine5` on `cfg` to pick T6963 routines by FS value, and it sets `GlcdType = 3` for the SED1520 case. The parser now writes these values through `st.Cells<UartCells>()` and `st.Cells<I2cCells>()`. The system-variable emitter reads the UART, number-format and GLCD settings from their cells. I expect the link-order selection to read the same cells, but I still need to check that. If it does, writes into `cfg` are either gone from the struct or silently ignored, and the tests would fail or pass for the wrong reason.

The fix is to write each setting through the matching cells accessor: `UartCells` for the interrupt flag, `I2cCells` for the interface, and `GlcdCells` for type and FS line. That means including `uart_cells.h`, `i2c_cells.h` and `glcd_cells.h` next to the existing `lcd_cells.h` include. I considered a test helper that mirrors the old flat fields, but that would hide where the state really lives. The other test file already uses the direct accessor style, so I follow it.

The `HeaderOf` helper copies `dev`, `mn` and `cfg` from a reference state into a fresh fixture, then runs an emitter and slices out the header. Once feature settings move out of `cfg`, copying `cfg` alone drops them. An emitter whose header depends on, say, the GLCD type would then see defaults. The cells probably live in `st.areas`, so I also copy `areas` from the reference state. I still need to confirm that `areas` is copyable and that copying it doesn't drag in state the header comparison shouldn't see.

Every existing expectation should stay as it is. The interrupt flag replaces the two polled routines with `EmitInterruptSwUartRoutines`. Interface values 1 to 3 map to the three I2C emitters, and 0 and 4 link nothing. The FS cases keep their error counts and the "FS parameter not defined!" message. SED1520 with pset and box links its init and pset routines. If these pass unchanged, the link step reads the cells and the move preserved behaviour.